When an append to the capture file is cut short by the system, for example by a file size limit, part of a record stays in the file. Today the writer only reports the failure and leaves the file torn. The caller then has to trim it back itself, passing in the path and the last good size, and until it does, the stop request's exit is held back. That puts a crash-safety duty on every caller. Instead, a failed append should leave the file ending on a whole record before it returns, and an exit that comes in meanwhile should wait for that. The failure should still carry the system's error text.

Today a failed append in AppendCaptureRecordInPlace moves its lock guard into the global heldForCut and returns false, with part of the record possibly still in the file. The mutex stays held across the return. Only when the caller calls CutCaptureFile with the path and the stored size is the tail removed and the lock released. Because FreezeCaptureWrites takes the same mutex and never gives it back, the exit blocks until that cut happens. So the guarantee rests on the caller: the receive loop has to carry the path and a running byte count, and a second append from the same thread has to be turned away with "the file was not cut back after a failed write".

That is fragile. A lock owned by a global unique_lock across function boundaries is hard to reason about. If a caller forgets the cut, the next freeze waits forever. The plan is for the writer to own the file as a CaptureFile, hand out the buffer a frame is read into through CaptureFrameBuffer, and have AppendCaptureRecord cut any partial record back inside the same locked scope before it returns an AppendOutcome. The lock can then be a plain std::mutex, and kFrameOffset and kRecordBufferSize become internal. RunReceiveLoop no longer needs the path, and the receive loop test changes to match. The test helpers that spell out the record layout by hand switch to capture::EncodeCaptureRecord.

This posix test has to follow. The old version forks a child under a 250-byte RLIMIT_FSIZE with SIGXFSZ ignored. It appends 100-byte records until one fails, checks that the file is torn, and starts a thread that freezes and checks the size. It then sleeps 100 ms and cuts by hand. That sleep only makes it likely the exit thread is already waiting, and the manual cut no longer exists.

In the new version, the exiting thread spins on the file size. It stops as soon as the size is not a multiple of 100, meaning it has caught a torn record, or once the main thread says the appends are over. It then calls FreezeCaptureWrites and exits 0 only if the file is exactly 200 bytes. Meanwhile the main thread fills CaptureFrameBuffer with 98 bytes and appends until the outcome is not kStored. It requires exactly two stored records and an error mentioning "large", since EFBIG's text should contain it; otherwise it exits 4. My size helper returns 0 when the file cannot be stat'ed, and 0 is a multiple of 100, so a missing file keeps the thread waiting rather than failing early.

Whether the thread catches the torn state at all is a matter of timing. I no longer insist on it. Both paths must end at 200 bytes, so the test is valid either way and just gains strength when the race is hit. To give it more chances, I run the death test 20 times. Because the child starts a thread, I set the death test style to "threadsafe". Exit 3 after join should never happen, since the thread always calls _exit.

What the test pins down: the append reports failure with the system's reason, exactly two whole records remain, and an exit racing the failed append never sees anything other than a record boundary.